When a log holds only addresses that have no known place, such as private IPv4 or link-local IPv6 addresses, the map still draws lines from our own site to 0°N 0°E. Blank or missing coordinates are read as zero. That picture is misleading, and the user is never told how many events could not be placed. Rows without a location should draw nothing. The map should carry a short caption giving the count of unplaced events and distinct addresses, and the read summary should report the same figures next to the stored and IPv6 counts.

Today set_lat_long reads NULL and blank latitude and longitude as 0. Every row without a place therefore becomes a point at 0°N 0°E, and the plotter draws a line to it from our site. The existing SetLatLong test even asserts that behaviour. Log import now stores IPv6 lines instead of skipping them. The geoip side looks IPv6 up only in a MaxMind DB or its IPv6 companion file, and a lookup with no record leaves the country "unknown" with no coordinates. Unlocated rows will become common, so the false line to the Gulf of Guinea would show up on nearly every read.

I could patch over this by skipping points at exactly (0,0) in the plotter. That would also drop a genuine record that happens to sit there, and it gives the user no count. I'd rather have set_lat_long leave out rows whose coordinates are NULL or blank. It should return unlocatedRows and unlocatedAddresses in SetLatLongResult so the form can use them. mapPlotter() then gets a caption, drawn in the top-left corner of the picture, reading "位置不明 N 件（M アドレス）は地図に線を引いていません". The read summary adds "／位置不明 N 件（M アドレス…" after its existing saved and IPv6 counts. The caption must come through the same plotting pass so it survives redraws and the flashing.

Edge cases: several rows from one address count once as an address but each counts as a row. A query in which every row is located must report zero and draw no caption. A mix of located and unlocated rows should still plot the located ones. The per-event query (set_event_lat_long) needs the same counting as the all-locations one.

The test reads a small log with two events from 192.168.1.5 and one link-local IPv6 event. It expects three stored rows, an empty point list, the caption text, and a summary prefix that mentions the one IPv6 row. It then waits for flashing to stop and samples points along the segment from our site (139.69, 35.69) toward 0,0. No pixel there may differ from the bare map, while some pixel in the top-left 120×20 region must differ, which shows the caption was drawn.